A character loaded from a file with several animation sets can only show one of them. Picking another name in the control panel's Animation Name box does nothing. The Play Speed box also ignores the file's own tick rate. Choosing a set should make it current, stop playback and pose it at its first key. Play Speed should offer the file's rate after an open.

Today the PlaySpeed selection handler passes a bare index to m_playback.SetPlaySpeedIndex, which assumes a fixed list of factors. OnCreate selects entry 3 by literal. AnimationName has no handler at all, so the sets a character holds cannot be switched. I am adding two members to the frame. SelectAnimationSet(index) returns 0 when there is no current character or the index is outside Animations(). It returns 1 and does nothing more if that set is already current. Otherwise it stops playback, calls SelectAnimation, refreshes the key range, resets g_keyIndex and seeks to FirstKeyTime. OfferTickRate(ticks) puts "ticks/s" into the Play Speed box, or only the fixed entries when ticks is 0.

The speed lookup depends on what the box holds, so I will move it into a shared AnimationSetChoice helper rather than keep an index-keyed table in Playback. The scene-cleared callback calls OfferTickRate(0) so a stale rate disappears. Play-all also has to skip sets that are not their character's current one, because those sets drive the same model. Tests should pin these down:
- an out-of-range index returns 0
- reselecting the current set leaves playback running
- switching to another set lands on that set's first key
- Play Speed resets after a clear